When copying a price into the project with "copia" and answering yes, the project item's new price is written first. If a totals row is then refused (the database aborts the update), the error surfaces, but the item keeps the new price while its rows keep the old one. The project ends up with two prices for one item. A refused copy should leave the whole project, and the item shown on screen, exactly as it was.

Right now `copia(true)` posts the project item's `prezzo_app` before it touches the TOTARTICOLI rows. The existing test even records this: after a BEFORE UPDATE trigger raises 'riga rifiutata', `db::DatabaseError` is thrown, yet `prezzo_app` reads 14.0 while the totals rows still say "vecchia". The item price and its rows disagree, and nothing puts them back together. I want the copy to be all or nothing. The item write and the row writes should either commit together or all be undone. Probably the cleanest way is one transaction that is rolled back on the error. Simply reordering the writes would still leave half a copy whenever a later step fails.

Undoing the database is not enough, though. The `DataProgetto->Articoli` buffer must also lose the 14.0, or the screen shows a price the database no longer holds. The old cleanup has to keep working too: the item totals are linked to the classes again, and Articoli is not left in editing. The test should snapshot the whole project with `tutto()` and compare it after the failure. It should also check that the stored `prezzo_app` and the dataset field are both not 14.0, and that the rows are untouched.